When the report file stops accepting lines during a station run, the station only shows a one-time notice and keeps testing and provisioning radios that never get recorded. Units go missing from the report without a trace. The run should stop accepting new units once the report breaks, finish those already in flight, then stop. It should end with a distinct failure exit code, and the GUI should show a persistent warning.

Right now Station::reported appends each unit to report_ on the GUI thread after the slot has already run it. If append fails, the first error is emitted through notice and reportFailureNamed_ suppresses any repeats. Nothing else changes: slots keep picking up radios and the run can still end with code 0. The real problem is timing. The station only learns that the record is broken after a slot has already written a radio, so checking the append result in reported cannot stop the next unit. The check has to happen in the slot thread before a unit begins, so I'm moving it into a UnitRecord that the slots reach through StationWork. SlotRunner calls begin before a unit starts and end after it. When begin refuses, the slot reports recordFailed and waits for stopping instead of taking a radio.

In Station, I'm replacing the flag with recordFailure_, which holds the reason. unrecorded emits notice and recordFailed only the first time. After that, and also after every reported unit, the station stops once counts().inProgress reaches zero. The CLI maps recordFailed to exit code 74 and updates the help text. The GUI gets a red banner that stays up. Tests should pin down several things. A failing append blocks every later begin. Units already in flight still finish and are reported. The station stops only when none remain. recordFailed fires once. The exit code is 74.